The trailing comments on the three member declarations after `forecast_` in this class start two columns left of the comment on `forecast_` itself. The block looks ragged. Realign those comments with the others so the member list reads cleanly. Behaviour must stay exactly the same.

In the private member block, `forecast_` has its trailing comment at one column. The next three members, `issuing_`, `crossesDevices_` and `settled_`, have theirs two columns further left. That is probably left over from an earlier rename or reformat that nobody realigned. It is only whitespace, but it makes the list harder to scan. The fix is to pad those three declarations so their comments start where the `forecast_` comment does. I will leave the comment text, member types, initializers and declaration order untouched.

Realigning `forecast_` to match the shorter lines would not work, since its semicolon sits in the column where their comments start. So the other three carry the anomaly, and padding them is the natural choice. I will leave `inFlightUse_`, `pace_` and the `leftApart_` block as they are. Nothing else needs to change, and no test is needed. The only check is that the build and existing tests still pass, since no tokens change.